The simulator can only listen on IPv4. If you pass it an IPv6 address such as "::1", with or without brackets, it refuses with "cannot listen", both in unit mode and in black-hole mode. We want to point clients at a simulated unit over IPv6 loopback, so both modes should accept an IPv6 bind address and listen on it. The address the program prints at startup should also be usable as-is, the way a unit's address field takes it, with an IPv6 host in brackets before the port. An address that is neither IPv4 nor IPv6 should still fail.

Right now SimStart and SimStartBlackHole each build a sockaddr_in by hand and call inet_pton with AF_INET on the configured address. They open an AF_INET socket, bind with sizeof sa, and then use getsockname into that same sockaddr_in to learn the port. Any text that is not dotted IPv4 makes inet_pton fail, so the function returns nullptr. The program then reports "cannot listen". IPv6 loopback is therefore impossible by construction, because the address family is hard-coded in three places in SimStart and four in SimStartBlackHole.

I'll parse the address once in a shared helper that fills a sockaddr_storage and returns the length to pass to bind and connect, with 0 meaning "not an address". Brackets are stripped first, since "[::1]" is how a unit's address field writes it. Then I try AF_INET and fall back to AF_INET6. The socket is created with ss_family, so family and length always match. Another option is getaddrinfo with AI_NUMERICHOST. That pulls in an allocation and freeaddrinfo for what is only a numeric parse, and two inet_pton calls are enough here. SimStart keeps its port-range check ahead of the parse: a port outside 0 to 65535 yields length 0 and returns nullptr, as before.

Reading the port back needs the same family awareness. A second small helper calls getsockname into a fresh sockaddr_storage and reads sin6_port or sin_port depending on ss_family. This also stops the bound address from overwriting the sockaddr I still need.

The black hole needs that sockaddr. Its filler loop connects to the listening socket to fill the accept queue. Today that works only because getsockname wrote the real port into sa. With the new helper sa still holds port 0, so I have to write the bound port back into the family-specific port field before the loop. The fillers must also use ss_family and nLen, not AF_INET and sizeof. Otherwise they would fail on an IPv6 listener, and the black hole would not black-hole anything.

Edge cases to handle. "::1:80" looks like a host and port, but inet_pton reads it as the IPv6 address ::1:80. Binding to that address fails, so it should still fail with "cannot listen" rather than being read as a host and port. A lone "[" or "[]" is not stripped because of the size guard, and it fails to parse. Brackets on an IPv4 address, such as "[127.0.0.1]", would be accepted too, which is harmless. In the program, the startup line should put brackets around an IPv6 bind address, so "listening on [::1]:N" can be pasted into an address field. An address that contains no colon, or one that already starts with a bracket, is printed unchanged. The usage text should say IPv4 or IPv6.

For tests, the program's option table should gain rows for "--bind ::1" in both unit and black-hole mode with "--duration 0". Each should exit 0 and print a first line starting with "listening on [::1]:". A "--bind ::1:80" row should exit 1 with "cannot listen". Some build machines may have no IPv6 loopback, so the test should first try to bind an AF_INET6 socket to in6addr_loopback and skip the ::1 rows, with a message, if that fails. The existing IPv4 rows keep expecting "listening on 127.0.0.1:". The scoped trace should include the second argument, so the rows can be told apart.